When "Smooth and save image" writes a PNG, JPEG or BMP, there is no way to choose the print density recorded in the file. A PNG or BMP gets whatever density the picture carries, which is Qt's 96 DPI for a picture made in memory. A JPEG records only a 1:1 pixel aspect. Anyone preparing a picture for print has to fix the density afterwards in another program. The save options should let the user pick a density in dots per inch, or "None" to keep today's behaviour. The choice should be remembered for the next window, as the size and transparency choices already are.

SaveOptionsRow builds the size spin box, the height spin box and the transparent-background check box. Each reads its starting value from the SettingsStore and writes it back on every change, so the choices outlive the window. Nothing here covers density. On the imaging side, SavePictureFile and SavePictureByExtension are gaining overloads that take a PictureSaveOptions, which carries an optional dotsPerInch. These new overloads reject any density outside kMinimumDotsPerInch to kMaximumDotsPerInch. So the panel needs a control that yields that optional.

I'll add one more spin box, Spn_SaveDpi, in its own labelled "Density" row under the transparency box. I'll build it in a private helper, addDotsPerInchRow, so the constructor does not grow further. Its range runs from 0 to kMaximumDotsPerInch, and 0 is shown as "None" through the special value text. That fits the existing "Square" convention on the height box and avoids adding a separate check box. dotsPerInch() returns nullopt at 0 and the value otherwise, so the saver never receives 0, which its lower bound of 1 would reject. The stored setting may come from an older or hand-edited file, so I clamp it into the spin box's range before setting it. The write-back lambda captures the settings store by reference, like the others, because the store belongs to the application and outlives the panel. The caller that builds the save options still needs a look, to pass dotsPerInch through instead of a bare JPEG quality.

The test should open the 3D view and check that the box reads "None". It should then save a JPEG and check that the JFIF density unit is 0. Next it sets 300, saves again, and checks unit 1 with 300 by 300 and no error messages. Finally it reopens the window and expects 300 to be restored.